The unit tests write host variables by raw token number and repeat magic conversion factors, for example 71, 72 and 8.998425275459815e-6. Tests should instead use the same named host-variable vocabulary and unit constants that the module itself uses. That makes them readable and keeps them in step with the code when a value changes.

In this test file, PresentPositionTest::set_position writes latitude to token 71, scaled by the literal 8.998425275459815e-6, and writes longitude to token 72. The same numbers are copied into the navigation cycle and CDU tests, and the substitute host has its own TOKEN_ constants. So the meaning of each token lives in several places, and nothing ties the test literals to the module's definitions. I want to point the tests at the shared vocabulary header instead: HOST_VAR_LATITUDE, HOST_VAR_LONGITUDE and HOST_LAT_DEG_PER_UNIT. I will not add local constants to each test file, because that would only move the duplication around.

Along the way the includes have to follow the reorganised layout. The geodesy header now sits under core. Present position needs its own header from nav, and the vocabulary header comes from module. The behaviour the tests check should not change. The named constants must equal the old literals exactly, so the existing GeographicLib comparisons and position round-trips should still pass without any change to their tolerances.